When a member approves an application on the grant page, the store keeps only the member behind the single-use grant. The scope and expiration the member agreed to are not kept with it. The token issued afterward should carry exactly the scope and expiration that were approved.

Right now `createGrant` stores an `Entry` in `m_grants` with the member and an expiry `flowSeconds` ahead. It signs the request key with that member. `takeGrant` returns only the member id. So whatever completes the grant has to get the scope and expiration from somewhere else, not from what was approved. I want the grant itself to hold them. `createGrant` should take them together with the member, and `takeGrant` should hand them back. `m_sessions` and `m_flows` share the `Entry` type, so I'd rather not widen it. Instead I'll keep a second hash keyed by request key.

The signature stays over the key and the member, since the terms never leave the server. The existing rule still holds: the grant is used up whether the check passes or fails. That means the terms must be taken out alongside the `m_grants` removal, and `dropGrant` must clear both hashes. `grantPage` and the approve path need a look so they pass and use the full terms.

Tests should check that:
- A taken grant returns the same scope and expiration it was created with.
- A second take fails.
- A bad signature still consumes the grant.
- A dropped grant can't be taken.